The launcher's library cards show no picture, even though the catalogue can now name a cover for each game. Each game should show its picture. The library must not wait for pictures to load. A picture should be fetched once and reused across runs. Pictures no catalogue names any more should not pile up on disk.

Today the per-game record in Core holds the catalogue entry, phase, progress, error and kept bytes, but nothing tied to a picture. So build() has nothing to put in Card::Cover. I'll add a cover path to the record and copy it into the card. loadLibrary publishes the cards and calls notify() first. Only after that does it spawn a job that hands the catalogue's entries to fetchCovers, which prunes stale files through the cache's Keep and fetches the rest a few at a time, updating each card as its file lands. When a reload keeps an entry whose Cover equals the old one, the old path stays on the card rather than blinking out while the new round checks it.

Overlapping loads are the awkward case. A counter, coverRound_, lets a later round supersede an earlier one. A mutex keeps two rounds from pruning and writing the pictures' folder at once. A mismatched digest or unusable picture just leaves that card without a cover. A test should pin down several things. The library appears with no covers while a picture is held back, and the cover arrives afterwards. A bad digest leaves no file, and an old picture is removed. The next run reuses the file without fetching it again.